Reading a PNG that has an alpha channel always throws the transparency away: every pixel is laid over black into 24-bit rows, and the caller cannot even tell whether any pixel was transparent. Now that the writer can save a sheet's own alpha bytes, that picture should come back as it was saved. The PNG reader should be able to keep straight alpha when asked to, and report whether the file has an alpha channel and whether any pixel it read was not opaque. Reading without alpha, and the fast path for files this program writes, must keep working as before.

Today readPixels picks its path from the file alone. When state_->alpha is set, libpng writes 4-byte rows into a scratch buffer (one row, or the whole picture when interlaced), and readRows lays each one over black into the BGR888 image. inflatePlain, the multithreaded path for plain 8-bit RGB or RGBA files, does the same per band with layOverBlack or a hand-written 24-bit channel swap. Nothing records whether a pixel was transparent, so the loader above has no way to decide to keep alpha.

I want the caller to choose the layout. After readHeader it can ask hasAlpha, allocate either BGR888 or ARGB32, and readPixels follows the image's format. I'll assert that it gets one of those two, and ARGB32 only when the file has alpha. In readRows the key question becomes overBlack, meaning alpha going into 24-bit rows, rather than alpha alone. When overBlack is false libpng writes straight into the image's rows even with alpha, which works because ARGB32 is 4 bytes a pixel. I still need to check that readInfo's transforms give B,G,R,A byte order for colour type 6 and for tRNS expanded to alpha, not just B,G,R. A small finishRow lambda handles the per-row work for both the row-by-row and the interlaced loops. It lays the row over black and keeps that call's result, which probably reports a non-opaque pixel, or it runs rowIsOpaque on the image row itself. Either way transparency ends up in the new state_->transparent flag, which readPixels clears first so a second read starts fresh.

In inflatePlain a third case joins the other two. With keepAlpha the row is swapped with swapRedBlue32 using Alpha::Keep and then checked with rowIsOpaque. The over-black case keeps layOverBlack's result, and the opaque case uses swapRedBlue24 in place of the inline loop. The workers set a shared std::atomic<bool> with relaxed ordering. That is enough here, because the value is only read after WorkerPool::run returns, and it is then copied into state_->transparent. I'm using the pixel helpers that the writer and the zoom renderer now share, instead of keeping a third private copy of the channel swap.

The same reasoning applies to the piece format. The reader recognises IDAT chunks that each end in an empty stored block, and it closes non-final pieces with an empty final block. It also checks that the first piece's inflated size divides the rows sensibly, and works out each piece's size for the adler combination. The writer produces that format, and its zlib header now comes from png_pieces.h. I'll take the flush marker, the closing bytes, the fit test and the per-piece size from that header too, so that reader and writer cannot drift apart. pngPiecesFit has to keep the old conditions exactly: a size of zero fails, more than rowsSize / (count - 1) fails, and a last piece larger than the others fails.

Edge cases: interlaced files now always take the post-pass loop, and for opaque ones finishRow does nothing. A palette file with tRNS sets alpha but isn't plain, so it goes through libpng. In an ARGB32 target, alpha rows read through libpng are checked only until one is found not opaque, which costs a scan but no copy.

Tests should check the following. An RGBA PNG read into ARGB32 keeps its alpha bytes and colours exactly and reports transparent. A fully opaque RGBA file reports hasAlpha but not transparent. Reading into BGR888 still gives the same over-black result as before. The plain, interlaced and tRNS paths agree with each other. A sheet written with its alpha kept reads back the same.